The chart view today shows only the two live traces on a fixed 0 to 250 time span. Users cannot zoom into a region, cannot see a kept reference trace alongside the live one to compare against, get no figures panel over the plot, and have no context menu on the chart. The form side now carries reference series, a menu, a notes string and a view-reset counter, and the chart should honour them. The reference should look faded behind the live trace in its channel's colour. Wheel, drag and keyboard zoom should work, and there should be a way back to the full view.

Right now ChartBinder builds two graphs, one per series: Series1 is on yAxis and Series2 on yAxis2. The x axis gets a literal range of 0 to 250. refreshSeries takes an index, looks the graph up through graph(index), and keeps a per-index entry in colorShown_ so it only resets the pen when the colour changes. Nothing else is drawn, and no interaction is enabled. The model now has ReferenceSeries1/2, Menu, Notes and ViewResets, and none of them reach the widget.

For the references I want two more graphs on the same axes, drawn under the live traces. I could rely on insertion order, but a dedicated "reference" layer just above "grid" makes the stacking explicit and robust. I also want to reuse refreshSeries rather than write a second loader. So it has to take the graph, a colour-shown slot and an alpha directly instead of an index. The reference takes its channel's current colour (colorShown_[i]), follows the live series' OnRightAxis, and gets a low alpha. I keep its colour slot separate in referenceColorShown_. The pen check must also compare alpha, because the colour alone would not notice a pen created with a different alpha. An alpha of 1 means opaque, which maps to 255. Live series pass 1, so their appearance stays as before.

Zoom uses QCustomPlot's drag and zoom interactions. The subtle part is the value axes. An automatic axis rescales to the trace, so letting the wheel touch it would fight that. zoomAxes therefore builds the drag and zoom axis list from the time axis plus only those value axes whose model says not Automatic. I re-run it on every refresh because the mode can flip. Keys "+" (and "=" for unshifted keyboards) and "-" scale the time axis by a factor of two about its centre. They go through an event filter object holding a std::function, and the plot needs ClickFocus to receive them. A double click, or a bump of ViewResets from the form's reset button, calls resetView. That puts x back to 0 to kLastSample, clears axisShown_ so refreshAxis re-applies the model's limits or rescales, and queues a replot.

The notes panel is a QCPItemText anchored by axis-rect ratio at the top left, clipped to the rect, on a translucent white box. It is hidden while Notes is empty, with notesShown_ tracking changes. The context menu is built fresh on each request from model_.Menu. Each action captures the index rather than the function. The model could change before the click, so I re-check the bounds and copy OnClick before dispatching.

Elsewhere, the header needs the new members, accessors for the notes item and the reference graphs, and the filter struct. The form class grows the fields. The main form wires the new buttons. Picture export looks up the plot by objectName, which probably needs a check that the binder sets it.

Tests should check several things. The reference graphs take the channel colour at the faded alpha and move to yAxis2 with their series. The live pens stay fully opaque. Notes toggle visibility and text. Bumping ViewResets restores 0 to 250 on x. The zoom axes include a value axis only when it is fixed. Plus and minus halve and double the x span. A menu entry's handler is dispatched, and an out-of-range index does nothing.